The code and tests around snapshot sizing use the word "spec" for the user's --snapshot-size value. The name shows up as the parse_snapshot_size parameter, as create_snapshot's size_spec, as the local in create_snapshot_set, as loop variables in the tests, and in the header comment that calls the value a "--snapshot-size spec". The word is vague and does not match the option the user types. Rename it throughout to plain terms that say what the value is: a size, or the raw size text. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today parse_snapshot_size takes a const char *spec. When spec is null or empty it falls back to "10%". Otherwise it skips leading whitespace and turns the text into an option ("-L" or "-l") plus a value. create_snapshot receives size_spec and passes it through to the parser only for non-thin LVs. On a parse failure it formats "invalid snapshot size '%s'", using "(default)" when the pointer is null. create_snapshot_set copies params->snapshot_size into a local size_spec and hands it to each create_snapshot call. Nothing here is broken. The only problem is the naming.

In the header and the implementation I will call the parser parameter text, and the create_snapshot parameter and the create_snapshot_set local size_text. Those names fit a raw string that has not been parsed yet. I also need to reword the header comment from "spec" to "value". In the tests, "size" reads better as the helper parameter and loop variable, because there it is just the literal being tried, such as "512", "20G" or "25%". I keep the name size_text in production code so that it cannot be confused with the parsed results size_value and size_option. The rename touches the null/empty defaulting and the "(default)" fallback in the message, so I will carry every occurrence across carefully and leave the logic alone. Other users of these functions probably do not depend on parameter names, but a grep for "spec" around snapshot sizing is still worthwhile.

No new test is needed. The existing ones already pin the behaviour: the ValidSpecs and InvalidSpecs cases, including "0", "101%", "10 G" and the overflow string, the thick lvcreate argument vectors, and the host-level ThickSnapshotSizes run. They have to pass unchanged with only their variable names updated, which shows the rename altered nothing observable.